The demo site served on 127.0.0.1 can show a page behind HTTP basic authentication (user "demo", password "demo"), but it has nothing behind a login form. So there is no way to exercise a form-based sign-in, or the session cookie that keeps a visitor signed in, against a local site. The wanted outcome is a members' area that is reached by signing in through a form and stays open through its cookie.

Configure installs a pre-routing handler. It first answers the password-protected page with a 401 when the credentials are missing. It then sends /old-notes.html to /notes.html with a 301. Anything else goes to ServeHostile, and what that leaves becomes Unhandled and falls through to the static folder. A form login works differently from basic auth. It needs a POST handler that checks the submitted fields and sets a cookie, and it needs GET pages that look at that cookie. I plan to keep all of that in its own header, LoginRoutes.h, next to HostileRoutes.h, instead of growing this lambda.

The work splits two ways. Guarding the members' pages belongs in the pre-routing step, through ServeMembers(req, res). I place it after the basic-auth check and before the redirect and the hostile routes, so a members' path is answered before the static files or ServeHostile can take it. Explicit endpoints such as the form post go in as ordinary routes through AddMemberRoutes(Server), registered after the pre-routing handler. Because pre-routing runs first, ServeMembers probably has to let those endpoints through untouched. I still need to check that. Tests should pin down four things. A members' page without the cookie should not show its content. A wrong login should not set the cookie. A correct login should set it and open the area. The basic-auth page and the 301 should behave as before.